The damping filter's inner recursion is written with GCC/Clang-only vector extensions, so this code builds only with those compilers. MSVC in particular rejects it. We need the filter to build with any C++ compiler we support while keeping a fast vectorised path on machines with AVX2. Output should stay numerically consistent no matter which path a given machine takes, so that renders and tests do not depend on the CPU or compiler. No public interface should change: `DampingFilters::process` keeps its signature and behaviour.

Today each group of kGroup lanes goes through `recurse`. It packs the coefficients and state into arrays of a four-double `vector_size` type, moves data in and out with `memcpy`, and converts floats to doubles with `__builtin_convertvector`. Per lane it computes y = b0·in + state, then state = b1·in − a1·y, and writes y back as a float. The comment says the point was for every target to run the same operations in the same order. That works, but only on compilers that understand `__attribute__((vector_size))` and `__builtin_convertvector`. Those extensions are the whole portability problem, and `KIT_RESTRICT`/`KIT_HOT` decorate the same function.

I could wrap the extension code in a compiler check and add a separate fallback, but that leaves two spellings of the vector path to maintain. The file already has a better model: `scatterAvx2` sits behind `KIT_AVX2_PATHS` and a `KIT_AVX2` attribute and is selected at runtime by `kitHasAvx2()`. I'll follow that pattern. `recursePortable` is a plain scalar double loop over kGroup lanes that copies `d` into a local state array and back with `std::copy`, which is already available from `<algorithm>`. `recurseAvx2` does the same work with `__m256d` intrinsics: `_mm256_cvtps_pd` on an unaligned `_mm_loadu_ps`, separate mul/add/sub, then `_mm256_cvtpd_ps` and an unaligned store. Once `memcpy` is gone, `<cstring>` is unused and I drop the include.

Dispatch happens in `process`. It currently calls `kitHasAvx2()` inline when computing `vectorLanes`. I'll hoist that into a local `avx2` bool and reuse it in the per-group loop, so every group in a call takes the same path and the check isn't repeated. When `KIT_AVX2_PATHS` is off, only the portable call is compiled.

Both paths must agree. The operations and their order are the same: multiply, add, multiply, multiply, subtract, all in double, with only the final y narrowed to float. Both the `_mm256_cvtpd_ps` and `static_cast<float>` conversions use round-to-nearest under the default mode. The real risk is FMA contraction. If the AVX2 translation unit or function attribute enables FMA and the compiler contracts `mul` followed by `add`, the AVX2 path would round differently from the scalar one. The scalar loop could be contracted as well. I still need to check the flags behind `KIT_AVX2` and the project's `-ffp-contract` setting. Keeping the intrinsics as separate mul and add is the intent, but only a build flag can guarantee it.

Edge cases: `recurseAvx2` assumes kGroup is a multiple of 4, as the old `kVectors = kGroup / 4` did, so nothing new there. The outer loop walks `l` from 0 to `stride` in steps of kGroup, and `stride` comes from `paddedLanes(numFilters)`. The padding lanes beyond `numFilters` are therefore processed too, and both paths must tolerate whatever the padding contains, which the old code already required. Unaligned loads and stores mean I don't depend on the alignment of `rows + l` or of the coefficient vectors at offset `i`. `m` of zero just leaves the state unchanged in both versions.

A test should run `process` on a setup with several groups, some padded lanes and a non-trivial block size. On an AVX2 machine it should compare `recurseAvx2` and `recursePortable` directly, or force each path, and require bit-identical outputs and bit-identical final `memory`. That pins down the same-order guarantee the old comment promised. A second test should check the scalar path against a simple reference implementation of the first-order recursion, so the portable build is validated even on machines without AVX2. Finally, the project should be compiled with MSVC, or at least with the extensions unavailable, to confirm nothing else in the file still depends on them.